The value sheet builds its parameter list from the engine's own slot table. That is a different table from the single operand address table the editor uses for its allocation pass. Parameters declared during the simulation sheet's allocation pass can be missing from the sheet, or the sheet can show stale entries. The sheet should list exactly what the program's operand table holds.

Today app_ParameterRows takes engine::slotTable() and walks every class from kFirstClass to kLastClass. For each class it walks indexes 1 up to AddressSlotTable::kSlots and asks t.used and t.descriptor for each slot. The operand externs and the other slot listing are moving to the modelfiles operand table, a program-wide table whose mode the editor sets. So this sheet would be reading a table that nothing fills anymore. I'm switching it to modelfiles::va_Used and va_Descriptor, bounded by kAddressSlots, and dropping the engine/slots.h include. I'm not keeping a local wrapper, because only one loop here needs it.

The new API takes unsigned class and index, so I cast cls to unsigned and make the loop index unsigned. prm_SlotName still takes int, so it gets int(i). The descriptor stays const, which fits because the sheet only reads it. Rows with a null descriptor or a zero value are still skipped. The test must declare its parameters after command 233, which probably gives the sheet's allocation pass a fresh table. It then checks that those parameters are listed and follow their changes.